The parser's fast paths (computing steps while parsing, fusing runs of Double steps) cannot be switched off, so tests cannot check them against plain parsing for identical results, errors and flags. When an instance is copied, its choice of fast paths must carry over too.

The copy code rebuilds a parsed body from its plan and copies the source body's MayUseX87 and ReraiseInexact. Both fields are leaving QuorbParsedExpr: the parser stops setting them, TestFlagsAfterRun loses its x87 argument, and RunBookkept and EvaluateVoid no longer re-raise inexact. So MakeBody must stop copying them, or it will not compile. Other body fields, such as ResultType, Owner and FunctionItem, are still copied as before.

Quorb gains two switches, FoldConstants and FuseRuns, both on by default. Finish now calls FuseDoubleRuns only when FuseRuns is set, and folding probably checks FoldConstants. CopyInstanceFields already copies per-instance settings such as DefSeparator, SyntaxEqual and IgnoredExceptions, so the switches belong there too. Otherwise a copy of a slow-path instance would quietly parse later expressions with the fast paths on. Copied bodies keep their parts as planned, so the switches only affect what the copy parses from then on. A test should copy an instance with both switches off and check that expressions parsed in the copy are neither fused nor folded.